Saving a document or exporting a picture onto a path that names something other than a regular file has unwanted effects. The path may be a FIFO, a character device such as a copy of the null device, or a folder, named directly or through a symbolic link. The save goes ahead and renames a new file over that thing, so it is replaced. Run as the superuser, this can happen even to /dev/null. Such targets should be refused with an error that says "not a regular file". The target should stay exactly as it was, and no temporary file should be left beside it.

WriteFileAtomically resolves the requested path through FollowLinks. It then creates a temporary file in the target's folder and renames it over the resolved path. Nothing checks what kind of object sits at that path. A FIFO or a device node there is swapped out for a plain file. I would rather refuse than try to write through a FIFO or device, because the whole point of the function is an all-or-nothing replacement. The fix is to stat the resolved path right after FollowLinks. If it exists and is not S_ISREG, fail with "not a regular file: <path>", adding the requested name when a link led there. A missing target still falls through to the normal create path. The check comes before any temporary file is made, so there is nothing to clean up. The picture exporters are moving from QSaveFile to this same function, and the CLI save presumably goes through it as well. That way one check covers every format and the CLI, not one check per caller.

The test should work at the function level. It makes a FIFO, an empty folder, and links to each, and calls WriteFileAtomically on all four names. Each call must return false with the message. Afterwards the FIFO must still be a FIFO, the folder must still be a folder and still empty, and the directory must hold no ".qzarn-save-" leftover. A character device copy of the null device (makedev(1, 3)) only works where mknod succeeds, which probably means root outside restrictive containers. So that case, and its link, are added only when creation succeeds, and the device is checked afterwards only if it exists. Using makedev needs the sysmacros header. The CLI render and save suites get matching end-to-end cases that check the exit code and stderr.